The staging benchmark for SPPT_LSPOP runs 5000 rows by default. A run that small finishes in about a second, so its results are noisy and comparisons between forced writes on and off, or with and without an index, are unreliable. The default should be a realistic size, a district's survey sheet, and the usage comment should say why.

Today main() takes the first positional argument as the row count and falls back to 5000 when none is given. The header comment documents that same default. With only a few thousand rows the whole staging takes about a second. The final group is always waited for, so its cost and ordinary machine jitter dominate the measured ratio more than the staging work does. That makes the default run a poor basis for judging forced writes or a dropped secondary index.

I am raising the fallback to 20000, about the size of a district's survey sheet. That gives a realistic workload without making callers pass ROWS every time. I am not adding more rounds as the fix, because the rounds default of 3 stays as it is. Repeating short runs would still leave the fixed tail in each one. The usage text in the header must show the new default and explain the choice. The stderr usage line in the rows/rounds check never listed defaults, so it can stay untouched. The guard against rows or rounds of zero or less is unaffected.